When a serial port is busy, the program tries to name the process that holds it, but it gets this wrong in two ways. A process in a container whose /dev differs from ours holds the same adapter under another path, so it goes unnamed. A process with its own devpts instance can hold a /dev/pts/N with the same path as our port, even though it is a different terminal, and it gets named wrongly. The holder should be found by the device it actually has open. A process's short name should also match the program name even when the system has cut that name short.

At present `holding` takes the canonical path of the port's device and, for each readable `/proc/<pid>/fd` entry, compares the link's text through `symLinkTarget()` with that path. The link text is the path as the owning process sees it. Inside another mount namespace it can name our adapter under a different path, which causes a miss. It can also show `/dev/pts/3` for a terminal that is not ours, which causes a false hit. Comparing paths cannot tell these cases apart.

I will compare device identities instead. `stat` on the fd entry follows it to the file that is really open, so `identityOf` records whether the result is a character device, its `st_rdev` and the `st_dev` of the file system holding it. An adapter is the same device wherever its node lives, so for ordinary devices equal numbers are enough, and a container's own /dev still matches. Pseudo-terminals are the exception. Every devpts instance hands out the same numbers in majors 136 to 143, so for those majors `sameDevice` also requires the same file system. Anything that is not a character device never matches, and if the port itself is not one, `holding` returns nothing. On non-Unix builds the identity stays empty. `DeviceIdentity` and `sameDevice` need to be declared in the header so the tests can build identities with `makedev`.

The second need is name matching. The kernel keeps only 15 bytes of a process name. So `isProgram` takes the last path component of the wanted program and accepts either an exact match or a 15-character process name that the program's name starts with. Empty names on either side never match. The 15 is counted in QString characters, not bytes, so non-ASCII names may behave oddly. Whether `running` and its callers should switch to `isProgram` still needs a look.

The tests should pin down `sameDevice` case by case: the same adapter on the same file system, the same adapter through a different file system, a different minor, the same pty, the same pty number in another instance (including major 143), and a non-device. A real check with `unshare` and a private devpts should confirm that a foreign holder is not named. Since process names are outside text, the message that names a holder should show control characters escaped, and that is tested too.